Velmia refuses to start when it is given any of Qt's standard command-line options, such as -platform, -style, -display or -qwindowicon. The program checks its arguments before the window system starts, treats every argument other than --help or --version as unknown, prints "unknown argument" and exits with status 2. Users therefore cannot pick a platform plugin or style, or pass X11 options, the way they can with any other Qt program. Qt's own options should pass through to Qt. Anything else should still be an error, and --help should say that Qt's options are accepted.

Today HandleCommandLine returns -1 only when argc is at most 1. When there is exactly one argument and it is --help, -h or --version, it prints and returns 0. In every other case it names an argument as unknown and returns 2. It runs before any window exists, so QApplication has not yet had the chance to strip its own options out of argv. That is why "velmia -platform xcb" fails: -platform is the first argument that isn't understood. I can't reorder startup to run the check after QApplication, because --help and --version must work without a display. So the check has to recognise Qt's options itself and skip over them.

My plan is a fixed table of Qt's standard options: those of QGuiApplication and QApplication, plus the X11 platform ones. Each entry records whether the option takes the following argument as its value and whether it also accepts the -name=value form. Qt accepts a double-dash spelling of each one, so the lookup removes one leading dash from anything that starts with "--" before it compares. For an option that takes a value, I skip the next argument as well, unless the value was joined with "=". The arguments that remain go into a vector of string_views, and the existing logic then runs against that vector instead of argv. It returns -1 when the vector is empty, handles --help and --version only when they are the sole remaining argument, and otherwise names the first argument it doesn't understand. When that first argument is a valid flag, the name comes from args[1]. That is safe because a lone --help or --version has already returned.

I'm choosing a table over a looser rule such as "accept anything that starts with a dash and let Qt complain". Qt silently ignores options it doesn't know, so a typo would slip through unnoticed, and the header promises that anything else is an error. The joined form needs care. It is accepted only for the entries Qt parses that way (-style, -stylesheet, -qmljsdebugger), and only when an '=' sits directly after the name. So "-stylefoo" is still unknown, and "-style=" followed by nothing counts as joined with an empty value. X11-only options like -display are harmless on other window systems, where Qt leaves them unused, so accepting them everywhere is fine.

The main edge case is a value option at the end of the line: "velmia -platform" has no value to follow. Qt would probably misbehave or ignore it, so I report "the Qt option '-platform' needs a value", print the usage, and return 2, which matches how other errors look. A value option also swallows its next argument unconditionally, so "-style --help" means a style named "--help" and the program runs. That matches what Qt will do with it. The error path echoes the argument exactly as typed, dashes included.

The help text needs a line saying that Qt's standard options are left to Qt. The header comment should describe the new pass-over behaviour too. The platform startup code is also gaining a window icon that respects -qwindowicon, which is one more reason that option must get through.

Tests should check the following. Qt flags with and without values run the program, returning -1. Both the double-dash spelling and the "=" form are accepted. "-stylefoo" is still reported as unknown. A trailing "-platform" gives status 2 with the needs-a-value message. --help combined with a Qt option still prints the help. An unknown argument after Qt options is the one named.